The analyze command works through its files one at a time on a single core. A large batch of recordings takes far longer than it needs to on a machine with many cores, and someone watching a terminal gets no sign of how far along it is. Analyze should handle several files at once. By default it should use as many as there are cores, and a --jobs N option should let the user choose. Output lines and error messages must still come out in the order of the files. A bad file is still reported without stopping the rest of the batch. On a terminal, a long run should show its progress.

RunAnalyze currently makes one AnalysisBuffers and one FragmentReport up front. It then walks opt.files in sequence: it loads each Recording, runs PrepareAnalysis and AnalyzeFragment, and writes either a CSV row or a JSON line to out. On failure it writes the message to err, sets status to kExitBadInput and continues. Because the loop is serial and shares its buffers, a batch only ever uses one core. Its output order is simply the loop order.

I plan to move the per-file work into a separate batch module. AnalyzeFiles will take the file list, the setup, the start second, a job count and the line formatter, either FragmentCsvRow or FragmentJson. It will report back through a BatchSink. The sink's result callback gets each file's FileResult in file order, and both callbacks run under one lock. This keeps the command itself as formatting and stream handling only, with no threads or buffers in it. I chose a callback over collecting every result first so that lines appear as soon as their prefix of files is done. I also flush after each line so a long batch shows output early, and only lines that finished ahead of an earlier file wait in memory. The job count comes from opt.jobs, or DefaultJobs() when it is absent. The option parser has to accept --jobs from 1 to 256, and the usage text has to describe it.

The progress count is only for a person at this process's terminal. It is shown only when err is std::cerr, stderr is a terminal, and there are more than kProgressFromFiles files. That way a caller's own stream or a pipe never gets cursor noise. When stdout is the same terminal, output lines also go through ProgressLine::message, so they don't collide with the count line. Error messages always do when progress is showing. The CSV header is still written before any work starts, and progress.finish() clears up at the end.

Tests should check several things. Output order has to match the input order with --jobs greater than 1, even when a file in the middle fails. A bad file gives exit status kExitBadInput and the remaining files still print. Non-terminal streams must carry no progress text. Finally, --jobs has to reject 0 and 257.